Opening a folder or file through the desktop (the opener, xdg-open) is tied to the window or object that asked for it. When that window closes, or the station shuts down, while the opener is still running, the opener is ended along with it. The desktop may then never show the path the user asked for. Closing a window should let its opener go: the opener keeps running, and however it ends, even in failure, is reported to nobody, because the asker is gone. The opener must still be reaped once it ends, so no zombie is left behind.

Today platform::openLocalPath probably starts the opener as a QProcess parented to the context it is given. The tests show this: they check that no opener is left running by asking the context for its QProcess children. Parenting means that deleting the context destroys the QProcess, and destroying a running QProcess kills it. So a window that closes while xdg-open is still waiting on the desktop's handler takes the opener down with it. That is the bug.

The fix is to stop making the context the opener's owner, and to use the context only to decide whether anyone still wants to hear the outcome. Once the context goes, the failure callback must not be called. In real use that callback probably captures the window's state, so calling it would be wrong. I can't just detach the process and forget it, because it still has to be waited on when it exits, or it lingers as a zombie. Something outside the context has to keep watching each opener until it ends. That means there is no longer a parent to query, so I want a process-wide count of openers still being watched, platform::openersWatched(), for the tests to poll.

The edge cases are the opener ending before the context goes, where it is reported as now, and the context going first, where nothing is reported and the watcher cleans itself up when the process ends. The failure path must still report its reason as now; the existing "nothing started" case should leave the count at zero.

Every test that checked for QProcess children has to switch to polling the count. That includes the existing open-path tests here and the settings dialog's folder-button test in another file. The new test uses a desktop handler set to hold and refuse, deletes the context once the handler has seen the path, and then reads /proc/<pid>/stat for the opener. The file must exist and the state must not be 'Z', which rules out both a killed opener and an unreaped one. After the handler is released, the count must fall to zero and the reasons list must stay empty, even though the opener ends in a refusal.